The "hour 24" row in the timestamps test data of TestRepositoryConventions is one overlong source line. It breaks the column limit that the rest of the test code is being brought in line with. It should be wrapped to fit, with the test's meaning unchanged, so the formatter stays quiet and the file reads consistently.

In timestamps_data, every row streams an input string and an expected QDateTime on one line. That works for the short rows, which compare against now or an invalid QDateTime(). The "hour 24" row builds its expected value inline, QDateTime(QDate(2024, 3, 6), QTime(0, 0), QTimeZone::utc()), and this pushes the line past the limit. Other test files are getting the same kind of rewrap, so this is probably a formatter-driven cleanup across the suite.

I could pull the expected value into a local variable. I'll instead break before the second << and align it under the first, which is how the formatter would lay it out. This is purely about layout, so the string, the row name and the expected next-day midnight in UTC stay the same. The other rows already fit and need no change. No new test is needed: the existing row still checks that hour 24 rolls over to 00:00 of the following day.